The project class can hold and save albums, but the shell and the encoding libraries still lack much of what they need from it. They cannot reorder albums, find a photo by its source path, mark albums for re-encoding when a source file changes on disk, or list empty albums and missing photo or music files. They also cannot get frame counts, aspect ratio, PAL/NTSC, the photo scale mode or the size of extra files. Process-wide state is incomplete too: photo-to-video mode, encode engine, main window, preview rate, current project, project file extension, pipe names and small path helpers. All of these are needed to port the remaining front end.

Today the process-wide state is two file-scope items in the project source: an integer output type and a function-local string holding the default menu template "19basic.xml". GetEmOutputType returns the stored integer, and SetEmOutputType stores it modulo 6. SetDefaultDVDMenuTemplate checks the file status of "template/<name>" under the program folder and takes the name when the file has a non-zero size. Apart from the read/write progress statics, nothing else is shared across the process, so each caller that needs the main window, the current project or the pipe names has no place to get them.

I am gathering every process-wide value into one ProcessSettings struct, reached through a function-local static, and putting it in its own source file beside the static helpers. The function-local static avoids any question of initialisation order, because the defaults are set on first use: preview rate 15, template "19basic.xml", extension "qex". The pipe names and the temp-path base are plain public static strings, because the shell assigns and reads them directly. In the same file I seed the C random generator once at load, since transitions and shuffled photo order draw from it. The old definitions in the project source go away, and Init now reads the default template through GetDefaultDVDMenuTemplate.

There are some behaviour choices. GetEmOutputType now returns 5, the video-file output, whenever photo-to-video mode is on, whatever type is stored. IsBurnDiscOutputType is true only for types 0 to 2. The encode engine is stored modulo 2. A null project passed to SetGlobalDVDProject and an empty extension are both ignored. The template setter now also rejects an empty name, which the size check alone did not guard against, because an empty name points at the template folder itself. GetQJCacheFolderBase returns an empty string when no project is current.

For the project-level members, MoveAlbumPos returns 0 for a null album, a null target, an album equal to its target, a target not in the project, or an album that cannot be removed. Otherwise it removes the album and inserts it at the target's index recomputed after the removal, so the album always ends up just before the target. The index overload checks the index first. Photo lookup and the dirty marking compare paths without regard to case and look only at photo albums. The dirty marking stops scanning an album at its first match. FindInvalidObject clears both outputs before filling them. GetAspectRatio falls back to 1 for any correction other than 0, 1 or 2. A change of photo scale mode marks everything for encoding. Frames per second are 25 for PAL and 30 for NTSC. GetImageAlbumTotalFrames is simply GetTotalFrames, so callers that use either name agree.

The header needs the break-link record type for the missing-file report. It also pulls in the core messages header, probably for HWND. It gains storage for the extra-files size and the main program name. The album image class grows its own reorder, duplicate and duration-undo members alongside this work. Any callers that still refer to the removed file-scope statics need a look.

Tests should pin these points down. Output type reads 5 while photo-to-video mode is on and goes back to the stored value once it is off. Stored values wrap modulo 6 and modulo 2. A null project or an empty extension leaves the old value in place. MoveAlbumPos puts the album right before the target, both when moving forward and when moving backward, and returns 0 in each rejected case. Path lookup matches across case. The report is cleared on every call. The pipe names default to the expected strings.